The C++ sources, including the event-probe test server, do not follow one layout. Many lines run past 100 columns, and short functions are written on one line, such as DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Other short functions are already written over several lines. The code should have one consistent style with a 100-column limit, so that later changes stay small, diffs are easy to review, and an automatic formatter can be run without producing unrelated churn. Behaviour must not change.

In the probe server, the base-class list of ProbeObject, the body of Fail, and the kClasses entry for CLSID_EventProbe each run beyond 100 columns. The three module exports after DllGetClassObject are one-line bodies, while DllGetClassObject is already split over several lines. The same pattern shows up in the other COM helpers: ServerGetClassObject, Win32Result, ConnectionPoint::Unadvise, and the Show overloads in the test harness. The cause is that no formatter is enforced, so each file follows whatever its author chose.

I want this to be a mechanical pass with a formatter set to a 100-column limit and no single-line function bodies, applied to every file. Hand-fixing only the worst lines would just drift again. The rule should be that a short function body always goes on its own lines, and long argument lists wrap under the opening parenthesis. The formatter also puts a blank line after the windows.h include, which splits it into its own group. That matters because windows.h has to come before oaidl.h and ocidl.h, and being in a separate block keeps include sorting from moving it. One known cost is the usage example in the server header comment. The formatter re-flows that comment, so the sample exports run together across lines. That needs a look: either accept it or protect the comment from reflow.

Nothing semantic changes. Tokens, names, return values and the ordering of includes stay the same, only whitespace and line breaks move. The real check is that everything still builds and the existing event-probe tests still pass unchanged. A formatter dry-run in CI would also pin the style down so it does not drift again.